The preset name field in the preset bar behaves like a generic text box. Entering a name for a new preset should give a purpose-built editing experience with behaviour specific to preset names, instead of plain text-entry behaviour, so that saving presets is less error-prone.

Today the preset bar holds a plain juce::TextEditor named presetNameEditor next to presetNameLabel. The stateToSave comment says it is set while the name editor asks for a name, so this editor is the save-flow prompt. A bare TextEditor has no notion of what a preset name is, so any name-specific rules or key handling would have to be bolted onto the component from outside with listeners and lambdas. I'd rather put that behaviour in its own reusable class under kit/gui, PresetNameEditor, and swap the member type, keeping the member name so the existing calls in the .cpp probably keep working, assuming the new class derives from or mimics TextEditor.

I still need to check every use of presetNameEditor in the implementation: callbacks like onReturnKey or onEscapeKey, setVisible, and grabKeyboardFocus must compile against the new type and keep the same meaning. Edge cases to cover are empty names, cancelling the edit, and names that clash with existing presets. A test should check that confirming a name still saves stateToSave and that cancelling clears it without writing anything.